With weather on, the wave generator keeps two full frames, one plain water frame and one with rain or snow on top. It writes every moved water pixel to both and resyncs them with full copies. The weather overlay should cost only the pixels the weather actually touches, and the plain water frame should still be available when asked for.

Right now TRain and TSnow take a Marks vector and push a half-open bounding box for every streak or flake they draw. TWaveGenerator uses those boxes to restore overlay_ from output_, and DisplaceRow writes region pixels into the overlay as well. Keeping the two bitmaps in step needs SyncOverlay, and whenever they may have drifted it falls back to a full copy. A rain streak's bounding box is also much larger than the pixels the line actually covers.

I'll have Canvas log each pixel it writes, as its position (y * width + x) plus the old colour, in an optional UndoLog. The weather classes then pass a pointer to that log to their Canvas, replacing Marks. The generator keeps one frame_ and replays the log backwards before the next displacement pass, so the water sees no weather. Replaying backwards matters because overlapping flakes log the same pixel more than once, and only the first old value is the true water colour. Output builds a clean copy lazily. Prepare must clear the log. Tests should check that a frame with weather, once undone, equals the weather-free frame, including where flakes overlap.